The mail test fixture carries duplicated logic. Locating and parsing servers.env from PW_FIXTURE_DIR is written out twice: once in the plain-server loader and once for the TLS servers' loader. The TLS thumbprint helper also decodes the certificate's base64 with its own hand-written decoder, even though the project already has a MIME codec for this. Please fold these into single code paths. Behaviour should stay as it is, so that a fix to environment parsing or base64 handling applies everywhere and the tests don't depend on a second, untested decoder.

MailFixtureLoad currently does everything itself. It reads PW_FIXTURE_DIR with GetEnvironmentVariableA into a MAX_PATH buffer, converts the path with MailFixtureWindowsPath, appends "\servers.env", and reads the file with ReadWholeFile. It then splits the text on newlines and, for every line containing '=', splits it into key and value. Further down, an anonymous-namespace ReadServersEnv does the same work line for line, with the same error strings, and collects the pairs into a vector for MailFixtureLoadTls. The two copies differ only in shape: one uses a while loop that continues on lines without '=', the other uses a for loop that emplaces pairs. Nothing requires the duplication. It seems the TLS loader was added later and its author wrote a second reader instead of reusing the first.

I plan to keep ReadServersEnv as the single reader and move it up beside the other helpers, ahead of MailFixtureLoad, so both loaders can call it. MailFixtureLoad then becomes a loop over the returned pairs with a structured binding, keeping its existing key dispatch to pop3Host, pop3Port and the rest. It must still reset *servers to a default MailServers before filling it, and it should do that only after the read succeeds, which is the current order. The earlier position in the file means I should check that the helper sits inside the same unnamed namespace as Wide and LoadSendingServers, if that is how those are declared, so it doesn't gain external linkage by accident. I am deliberately not going the other way and making MailFixtureLoadTls reuse MailFixtureLoad's inline parsing, because that would mean writing the parsing a third time.

There is one visible consequence. The "incomplete" error currently names the full envFile path, and that variable no longer exists in MailFixtureLoad. Rather than have the reader return the path as well, I will word the message as "incomplete servers.env in %PW_FIXTURE_DIR%". The missing-file error, which comes from the reader, still names the full path, so diagnosis doesn't really suffer.

In MailFixtureTlsThumbprint, the hand decoder walks the text between the BEGIN and END markers. It skips every character outside the base64 alphabet, including newlines, carriage returns and '=', and flushes two or one trailing bytes depending on count % 4. I will replace it with Base64Decode from common/mime_codecs.h, passing a pointer and a ptrdiff_t length for the span after the BEGIN marker. It returns a long size and a malloc'd buffer that I must free on every path, including the failure path where size <= 0. That failure path should return "", matching the existing empty return when the markers are missing. Before relying on it, I need to confirm that Base64Decode tolerates the CRLF or LF line breaks inside a PEM body and the trailing '=' padding, since the old code silently ignored both. If it stops at whitespace, the thumbprint would be computed over a truncated certificate.

Alongside this, the SMTP server test's Arrived helper scans MailFixtureMessages itself for a matching Subject header. It should instead call MailFixtureArrived and take the first match, and its comment should say "first message" to reflect that.

For tests, the existing TLS tests that pin servers by thumbprint are the real check. A correct decoder yields a SHA-256 hex string that the client accepts, and a wrong one causes a mismatch. It would also be worth checking that MailFixtureLoad still reports the unset-variable and missing-file errors, and that a servers.env lacking POP3_PORT or the mail root produces the new incomplete message.